Several picture and golden-image tests each build their own white offscreen drawing surface by hand, repeating the same memory-DC, bitmap and white-fill boilerplate. Some tests never restore the original bitmap or free everything, and the teardown is skipped entirely when an assertion fails early. Every test should get a blank white canvas of a given size that is always cleaned up correctly.

In the MarksAndScales golden test I create a memory DC with CreateCompatibleDC, create a 900 by 600 bitmap, select it and keep the old object, then fill the whole rectangle with a white brush that I make and delete right there. The cleanup (reselect oldBitmap, DeleteDC, DeleteObject) runs only after ASSERT_TRUE on SaveBitmapPng. If that assertion fails, the test returns early and the DC and bitmap leak. Other tests copy the same block. Some of them never restore the old bitmap, and a couple of files already have their own local Raster struct with the same constructor and destructor.

I want one shared RAII type in testing/raster.h, testing_support::Raster, that takes a width and height, exposes dc and bitmap, fills the surface white and frees everything in its destructor. Here I replace the setup with a Raster of 900 by 600, bind dc to raster.dc so the drawing code stays as it is, and drop the manual teardown. Saving the PNG through the DC still works while the raster is alive. A local wrapper elsewhere that calls SaveBitmapPng on bmp has to switch to the member name bitmap. The golden comparison against marks_and_scales should still match, since the canvas is the same size and the same white.